The generic grid control, QrvGridCont, is hard-wired to the bank module. It reads and writes the module's global drag flag and drag object, and it always runs the bank-slot exchange on a row drag. Every grid therefore takes part in program exchange whether it should or not, and the control cannot be reused elsewhere. Each grid's owner should decide what a row drag does, and the drag state should belong to the grid.

Right now QrvGridCont includes the bank module's header and calls into it directly. On mouse down it clears Bank_Module::dragprg_OBJ, and on the first drag movement it sets that flag. On mouse up in a style 0 grid it calls Exchange_SetSource_A unless the flag is set. On drag over it checks the text against ExchangeDragText and calls Exchange_SetSource_B. When a drag starts it deletes any leftover DPR and stores the new QDrag in DPR. Because dragprg_OBJ is a single global, a press in any grid resets it for all grids. I'll move that flag into each grid as a per-instance member. I'll also bundle the mime type, the drag text, the canStart check and the callbacks for source, target, start and drop into one value that the grid's owner sets.

The bank module then builds that value itself. It keeps the cleanup of DPR: on start it deletes any old object and adopts the new one. On drop it runs Exchange_Execute only while DPR is still alive, then clears it. Because this is a value and not a subclass or a signal, each host can opt in with a single line. CatBankCont, SndMutCont, MorpherCont and BankLista_cont each need that call. A grid with no drag set must start no drag and accept no drop. dragTextOf must also treat an empty mime type as carrying no text. Tests should check that an unset grid stays inert, and that a plain click still sets source A without a drag. resetForTests no longer clears the flag.